The skill-selection UI test file includes two headers, the config data header and the message sink header, that it probably no longer needs. The recent-skills test repeats the same push call four times in a row. Tidy the file so it includes only what it uses and so the test's setup reads compactly. Test behaviour must not change.

The recent-list test pushes kAttackSmall, kSniper, kPoison and then 500 onto weapon type 0, one call per line, with a note that 500 comes from other tables. It then pushes kLuck onto type 1. The test expects the list newest first, with the out-of-table 500 left out. I fold the four type-0 pushes into a loop over an initializer_list of ints. The order must stay the same, since the expectation depends on insertion order. The comment about 500 moves inside the loop. The kLuck push stays separate because it uses weapon type 1. Writing std::initializer_list<int> explicitly avoids any question about deduction in a range-for.

The includes config/config_data.h and platform/message_sink.h look unused here, so I drop them. I still need to check that m_config's type is reachable through res/dialog_102.h or ui_fixture.h, and that nothing else in the file uses message_sink. I should also confirm that std::initializer_list is available through the headers that remain. If the file still builds and the existing expectations still pass, that is verification enough. No new test is needed.